The world-step tests keep repeating the same steps: run one game update, read the shared journal, and clear it before the next step. Sometimes the clear is missing, or it happens in an odd place, such as after a comment line. This makes the tests noisy, and a forgotten clear could let entries from one step leak into the next step's assertion. I want each assertion to read as "this step ran exactly these things", with the journal always fresh for that step. Test behaviour and coverage must stay exactly as they are.

The WorldStep fixture keeps one `journal` that the RecordingObject instances append to. `record` builds them with a pointer to that journal. The tests drive the game by calling `game->update(dt)` and then comparing `journal` against an expected Journal or checking it is empty. Between steps a test has to remember `journal.clear()`. In ObjectsRunInIdOrderAndPauseRules the clear before the match-running part sits after the comment, split from the step it belongs to. The first update in IdleUntilActiveThenCommitsWhatWaited relies on the journal being empty because nothing has run yet, not because anything cleared it.

This is a readability and robustness problem, not a bug in the engine. The meaning of "what happened in this step" is spread over three statements. It is correct only as long as every author remembers the clear. I want one fixture helper that clears the journal, runs a single `game.update(dt)`, and returns a copy of the journal. Then an assertion wraps the step directly. I'll call it `stepped`, taking the game by reference and defaulting `dt` to 0.0f, because most tests step with zero time. Returning by value matters. The caller gets a snapshot it can compare, and the fixture's journal stays in place for tests that still inspect it directly.

I could instead clear the journal at the start of every update inside a wrapper without returning it, or add a custom matcher. A matcher is heavier than this needs. A void wrapper would still force a separate read of `journal`, which leaves the split I want to remove. Returning the journal puts the step and its assertion in the same expression. That is the whole point.

Edge cases: clearing at the start of every step changes nothing where the old tests already cleared or where the journal was already empty. I need to check each converted place. In IdleUntilActive the first step follows object creation. If RecordingObject's constructor writes to the journal, clearing first would hide that. But the old test expected an empty journal after that update, so construction evidently logs nothing. The third step there used to read the journal without a clear. It only passed because the previous step left it empty, so clearing is equivalent. In the collision test, only the paused step changes. The following unpaused `game->update(0.0f)` stays a direct call, probably because its assertions are more involved. Since the paused step ran nothing, the journal is empty going into it either way. The same holds in OneStaticObjectNeverMeetsTheTerrain: before its step there are only `settle` and position assignments. I assume `settle` leaves the journal clear or logs nothing, since the old expectation listed only the single update entry.

Nothing outside the test file has to change. The helper uses only `QGGame::update` and the existing `Journal` type. Calls where a test needs the journal across several updates, or checks it piece by piece, stay as plain `update` calls. I'll leave the tests I am not touching to be converted later if that fits.

Nothing new needs pinning down, because the expected journals are the same. What the rewritten tests must still hold is exact ordering ("update 2", "update 3", "update 4"), pause filtering, and that a client calls sprite hooks even when nothing updates. They must also still show that commits happen without updates on the first active step and before the match starts. I'll check that every converted assertion compares against the same expected value as before.